The world watch's mutex lives apart from the watch state, in the app state, and only comments ask callers of watch_world and stop_world_watch to hold it. A caller can forget the lock, or take the wrong one, and nothing notices. The watch should own its lock, and debug builds should catch a missing or wrong lock.

Today AppState keeps a separate watch_mutex next to WatchState, and the header comment says callers of watch_world and stop_world_watch must hold it. The two functions take no lock, so they have no way to check whether the lock is held. WatchState's destructor calls stop_world_watch with no lock at all. The dispatcher test locks state.watch_mutex before it looks at the debouncers and the flush thread.

I am moving the mutex into WatchState and having both functions take a const unique_lock on it as proof. They assert owns_lock and that the lock's mutex is the state's own. A comment-only contract would check nothing, which is why I am not keeping it. The destructor locks its own mutex before stopping. The command handlers pass the lock they hold, and the world_watch tests build one inline. The dispatcher test switches to state.watch.mutex. A debug-only death test should cover two cases: a lock on some other mutex, and a deferred lock that owns nothing.